Some app tests are flaky. The About-box test and the layout-settings test start the frame, pump events once, and then carry on, even though the startup login may not have finished yet. The splash test also hard-codes its own wait limit instead of using the shared test timeout. These tests should wait for startup to actually complete and use one consistent wait budget, so they pass reliably on slow machines.

Right now AboutShowsEditionVersionAndDates and LayoutIsKeptUnderSettingsWhenTheFrameCloses call StartFrame() and then a single Pump(). That only processes whatever events are queued at that moment. If the startup login runs later in the event loop, or takes more than one pass, the test can open the About dialog or close the frame while login is still in progress. The prompter's onDialog handler might then see a login dialog instead of About, and the frame might close before its layout settles. The fix is to wait for a real condition, namely that the startup login is done, instead of guessing with one Pump(). A helper such as WaitForStartupLogin in the fixture probably fits best. It needs to be added or checked, likely built on WaitFor.

The splash test passes a literal 5000 ms to WaitFor. I'd rather use a shared constant, kWait, so every wait has the same budget and can be tuned in one place. The existing EXPECT_GE(clock.elapsed(), 750) check is left as it is. The tests should still pin down that the About dialog shows the listed fields and that Settings/State is written on close. Now they should hold no matter how long startup login takes, as long as it finishes within kWait.